Leaving a ride for "Main" or "Load" while the builder below holds unsaved work asks whether to throw that work away. Answering No today drops out of the pause instead of returning the player to the pause menu they asked from. No should go back to that menu, and closing it from there should let the ride carry on. Closing the window has a similar gap: while a ride, a test ride or a builder tool runs over the builder, no unsaved-work warning appears. The builder's edits can then be lost without warning.

In `coModeRideCoaster::Pause` the pause dialog runs once. When its result is not 1, the code switches on the dialog's exit. For `kExitMain` and `kExitLoad` it first calls `MayClearEditedCoaster`, which finds the editor directly below through `coModeStackIsPrevious` and asks the question if that editor is modified. On No it simply `break`s out of the switch. The pause is never shown again, so the player can't pick another option or close it. A second gap is that the ride, the test ride and the tools don't override `IsModified`. Anything that asks the running mode about unsaved work, probably the window-close warning, gets a no from them even though the builder's coaster is edited.

I'll make the ride's own `IsModified` report the builder's work, then use it in the pause loop. `Pause` will rerun `RunPauseDialog` while the result isn't 1 and a new `MayExit(exit, IsModified())` refuses. `MayExit` passes every exit other than Main and Load, and asks `kQuestionLeave` or `kQuestionLoad` only when there is unsaved work. The checks inside the switch cases then go away.

For `IsModified`, I'll add `coMode::IsModifiedBelow` on top of a new `coModeStackBelow(mode)`. That function searches the stack from the top for the mode's topmost entry and returns the entry beneath it, or null when nothing is below or the mode isn't stacked. `coModeStackIsPrevious` won't work here because it is tied to the current index. A tool or ride answering for itself needs its own position, even when it isn't the current entry. The ride, the test ride and `coModeTool` all override `IsModified` with it. The builder and career builder then answer for themselves, and any other mode below presumably reports false.

The edge cases are the exits that aren't Main or Load, which must pass through without a question. Yes must leave after exactly one showing. No followed by closing must resume, with the ride no longer paused. For a ride with nothing below, `coModeStackBelow` gives null and the answer is false. The ride test should count the pause showings (1 for Yes, 2 for No), check `coRideIsPaused` is false afterwards, and check that one question is asked per attempt. A second test should push the ride, test ride and a tool over the builder (6), career builder (7), another mode (2) or nothing, and check `IsModified` against the builder's flag.